When a file name contains characters that code page 850 cannot represent, the archive stores it as code page 850 anyway. Those characters become "?", so two different files can end up with the same name in the archive, and one replaces the other. Such names should keep their real characters, marked as UTF-8 in the headers. Every name that code page 850 can hold should still be written as it is today, so other readers keep working. Separately, adding many files is slow, because each add searches the whole item list for an existing entry with that name.

Today the header treats ZAUtf8NameFlag as read-only. InitDirItemIn clears Utf8Name and sets NameLength from AnsiToOem of the ANSI name. BuildLocalHeader copies only bit 0 of the flags. Any name outside code page 850 therefore loses its characters when the ANSI conversion runs. AddOrReplaceDiskFile finds an existing entry by calling FindFirst on that lossy ANSI name. This is a linear scan per file, and it can match the wrong item once two names have collapsed to the same "?" form.

My plan is to write UTF-8 only when it is needed. ZAFitsCodePage850 round-trips the name through ANSI and OEM and reports whether it comes back unchanged. If it does not, the item keeps the disk name in Utf8Name, and the flag goes into both the central and local headers. Bytes that are not valid UTF-8 count as fitting, so they behave as before. ZAArchiveNameBytes becomes the one place that decides which bytes a name is written with, so NameLength and the written name cannot disagree. I am making ZAIsUtf8 public so these helpers and the archiver can share it.

For the slow adds, I considered keeping a name map in sync on every mutation, but that touches every edit path. Instead, TZADirArray gets a generation counter. Appends leave it alone, and the index extends to cover new items by itself. SetCount when shrinking, SetItem, Delete and Assign bump the counter, and a bumped counter forces a lazy rebuild. Keys ignore letter case and a trailing "/". They are prefixed "A" or "U" so an ANSI key and a UTF-8 key never collide. ZANameKeyOfDisk has to produce the same key from a disk name before any item exists.

The risk I see is code that edits a name in place through GetItemPtr without telling the index. InitDirItemIn calls NameChanged, but other callers still need a check. Tests should show that two names outside code page 850 stay separate with the flag set in both headers, that NameLength equals the written byte count, that plain names carry no flag, and that re-adding a file replaces it regardless of case. They should also show that look-ups stay correct after a Delete.